The parts-lines code still speaks a mix of Dutch abbreviations and PascalCase state names. It uses TOnderdeel with omschr, bestelnr, aantal, prijs and bedrag, the ticket's benodigd/gebruikt arrays with numnodig/numodd, settings.inst.maxnodig/maxgebruikt, and Session flags like CurrentList and CatalogueMode. This makes the code hard to read for anyone who doesn't know the old vocabulary, and it no longer matches the English names used elsewhere in the codebase. The parts-lines logic should use plain English names for these fields and flags, and its behaviour must stay exactly as it is.

This file holds the list model for the parts-list page and the PartsLines class that edits a ticket's used and needed part lines. Right now it reads a TOnderdeel record through fields named omschr, bestelnr, aantal, prijs and bedrag. It reaches the ticket through m_g.bon.benodigd and m_g.bon.gebruikt, and keeps the counts in numnodig and numodd. The limits come from m_g.settings.inst.maxnodig and maxgebruikt. The session state it works on is CurrentList, LineIndex, AddingLine, CatalogueMode and NewCataloguePart. All of it works, but the naming is a leftover Dutch shorthand next to English code, and the project is moving everything to one English vocabulary.

The real work of this rename happens elsewhere. The record type is becoming PartLine, the ticket type Ticket, the settings group device, and the Session members camelCase. This file only has to follow those names. The mapping is direct: description, partNumber, quantity, price and amount for the line fields. neededParts and usedParts for the arrays, with neededCount and usedCount. maxNeededLines and maxUsedLines for the limits. currentList, lineIndex, addingLine, catalogueMode and newCataloguePart for the flags. The form struct PartForm and the catalogue helpers also change: PartForm's fields follow the line's names, and PartCatalogue::MaxAantal becomes MaxQuantity. So those headers need a look too, to be sure the names I use exist there.

I could keep thin aliases or accessor shims under the old names to make the transition easier. But the header, Session and the page code are all being renamed together, so a shim would only keep the old vocabulary alive. A straight rename keeps one name per concept. I will also rename the Origin struct's members to partNumber and description so they match what they are compared against in StoreMatching. The comments that name fields, like the Item comments in the header and the list of Session flags, should change with them.

Nothing about the logic should move. line() still picks the array by list == 2, clamps the index to 0..kLines-1 and adds one, because the ticket's arrays start at 1. FillPartsList still sets the current list to 2 or 1 and clamps the count to kLines. AddLine still refuses once the model count reaches the maximum, and it shows the same Dutch messages through Translate. Those strings are user-facing text keys, not identifiers, so they stay as they are. ConfirmPart still rounds the quantity with std::nearbyint after clamping it to 0..MaxQuantity, and it still computes the amount as quantity times price. The branch between StoreMatching for an opened line and Store otherwise keeps its conditions.

The main risk is a rename that compiles but links the wrong thing. The biggest one is swapping needed and used. Today list 2 maps to benodigd, numnodig and maxnodig, and the new names must keep list 2 on neededParts, neededCount and maxNeededLines. list 1 must stay on usedParts, usedCount and maxUsedLines. The second risk is the Item fields. caption is the description and the Item's description field is the part number, which reads confusingly after the rename. I will keep the order in ItemOf exactly as it is.

Tests should pin down behaviour, not names. Adding lines on list 2 should stop at maxNeededLines and on list 1 at maxUsedLines. Confirming a form with quantity 2.5 should store 2, and a quantity above the limit should clamp. The amount should equal quantity times price. Opening a line and changing its part number should update the matching catalogue part rather than the one under the catalogue cursor. Leaving the part page while adding a line should drop the pending empty item.